The rule mapping a pixel depth to its standard colour masks (none for 8 bits, 5-5-5 for 16, 8-8-8 for 24, 8-8-8-8 for 32) is written out twice: once in the TGA chain reader and again in test texture filling code. Copies can drift apart, so there should be one shared definition.

In this file, `describeLevelZero` calls a file-local `SetMasks` helper. That helper zeroes all four masks, then fills in the 555 masks at depth 16 and the 8888 colour masks at depth 24 or more, adding the alpha mask only at 32. `FillTexture` elsewhere repeats the same if/else chain inline, so the rule lives in two places. Making the local helper visible from this file would still leave the other copy behind. I'd rather move the logic next to `BytesPerPixel` and the level-size helpers in the shared texture record module, declare it in that header, and have both callers use it.

The body stays as it is, so behaviour doesn't change. One wrinkle: the inline copy in `FillTexture` doesn't zero the masks first. It probably gets a cleared record anyway, but that is worth a look. A test should pin down the masks for depths 8, 16, 24 and 32, including a zero alpha at 24.